The options tests read the format box's remembered text straight from the conversion options object. That accessor, along with the other internals the window used to reach into, is going away now that the options part reports its own focus events. The tests still need to show that an invalid format is put back, and that switching windows does not reset the remembered text. They should prove this through the controls alone.

Right now invalidFormatPutBack and restoreKeepsTheState call options()->savedFormatText() after enterFormat(). restoreKeepsTheState also calls it again after the form is shown active again. ConversionOptions is losing savedFormatText() along with tabOrder(), precisionBox() and formatBox(). The window now wires itself to the part's signals and finds controls by name, so these tests will no longer compile. In invalidFormatPutBack the check is only a precondition, and the put-back check that follows probably already covers it, so I simply drop it.

restoreKeepsTheState needs a check that means the same thing, done through the controls. The box is entered while it shows ﾊﾞｲﾅﾘ, then Key_Up changes it to ASCII, then the window is switched away and back. After that I select all in ComboBox2's line edit, type "bin", which I expect to be rejected the way the put-back test's typed values are (worth confirming), and move the focus to Edit5 with a tab reason so the focus watcher sees the leave. The box must then read ﾊﾞｲﾅﾘ. If coming back had counted as a fresh entry, the remembered text would be ASCII and the test would catch it. The focus check on ComboBox2 before typing stays.